Exporting a long listing to Excel or HTML is slow, and it gives no feedback. Each cell goes through a per-field lookup and a QVariant, and the work repeats for every row. Large lists should be written row by row quickly, with progress shown, and numbers should still be written as numbers.

Today DataSet offers value(field, row) and text(field, row), which look cells up by field name, and cellText(row, column), which gives only a cell's text. Each call makes a QVariant, and RowStore::cell walks past every earlier cell in the row to reach one column. An exporter that visits every cell therefore does quadratic work per row and allocates all along the way. The new streaming writers need direct access instead. I am adding valueAt(row, column), which serves any column by position, calculated fields included. For the fast path, storedColumnCount() and storedCells() hand the raw RowStore::Cell array of a row to SheetWriter::row. They decode it in one pass through the new RowStore::cells, which advances a pointer past each cell.

The calculated fields come after the stored columns, so the writer has to pass them separately as `more`. storedCells does no bounds check of its own; probably RowStore::cells assumes a valid row as well, and callers must stay in range. The `out` buffer must hold m_storedColumns cells. A test should check that valueAt agrees with value for stored and calculated columns. It should also check that storedCells decodes every column type, especially Double and NumberText, to the same values as cell().